In the HTML flight report, each chart is built from one coarse set of buckets for the whole flight. When a reader zooms in on a long recording, each point averages many samples, so short spikes, pauses and stalls blur. I want the page to carry a finer level of chart data for zoomed-in views when the overview is coarser than the samples.

At present flightJson gives each flight its label, colour, offset, one chart table from series->grid(), and the pause and stall spans. The page has nothing finer to switch to on zoom. The report code elsewhere now reads a second FlightSeries per flight, built with DETAIL_BUCKETS, and stores it as ReportFlight::detail. This file has to put that level into the JSON. I also want to emit the overview's grid width, so the script can see how coarse each level is and pick one.

I only add a detail object when it holds something new. That means detail is non-null and its grid width is smaller than the overview's. If the flight is short, both grids probably collapse to one sample per bucket and have the same width, and a copy would just bloat the page. The detail table reuses chartTable with the same offset, so both levels share one time base. A test should check that a long flight's JSON has detail with its width and shifted times, and that a short flight or a null detail leaves the key out.